Counting the rows of a result while it is browsed runs on the window's own connection, so a long count ties up the connection the user is working with. For SQLite files, the count should run in a worker thread on a separate read-only connection to the same file, and the engine should know it may use row comparisons for keyed paging.

Today SqliteDriver only inherits the base Driver defaults: no way to open a second connection, and no claim that row-value comparisons like "(a, b) > (?, ?)" work. The base class now asks each driver for a SideConnector, meaning a function that opens a connection in a worker thread under a given name. Postgres and ODBC answer with their stored login. For SQLite the natural answer is to reopen the same path, and read-only is enough because the side connection only counts rows. So openFile gains an optional connect-options string, defaulting to empty so existing callers such as the DEMO open behave as before. The side connector passes "QSQLITE_OPEN_READONLY" and goes through openFile, so the engine's SQL functions are registered there too.

Edge cases: an empty databaseName or ":memory:" can't be reopened, so those return an empty connector and the work stays on the original connection. DirectoryDriver derives from SqliteDriver but its tables are virtual tables of one connection, so it must override back to empty. Tests should pin down that a file database yields a connector whose connection is read-only and sees the same rows, and that in-memory and directory databases yield none.